Every write and drain on the serial port currently goes through the raw port handle. This means the link behind that handle is looked up again on each call, even though the port is opened once. The connection should resolve the port's link once, when the port opens. The send path should then write and drain on that link directly. This matters on the per-command hot path, and it should behave cleanly when the port is closed.

Right now the connection class exposes the port only as `Port()`, the raw handle. `CSerDev::Impl::Send` calls `lk::Write(m_Connection.Port(), ...)`, and `RequestOnWire` calls `lk::Drain(m_Connection.Port(), ...)`. Each of these calls probably has to resolve the handle to its underlying link every time. That lookup is redundant because the link does not change while the port stays open. I want the connection to hold a `link::Link*` next to `m_hPort`. It gets set when the port opens and reset to null when it closes, and a `PortLink()` accessor exposes it. A forward declaration keeps the header from pulling in the link headers.

Callers then move to `WriteOn` and `DrainOn`, which take the link. If `PortLink()` returns null, `Send` treats the write as failed through `exchange.Written(false, ...)`, and the drain is skipped. The open and close code still needs a look, to make sure the pointer is assigned and cleared alongside `m_hPort` under the same lock. Tests should check two things: a command sent while the port is closed reports a failed write, and a reopen picks up the new link rather than a stale one.